When saving a level fails partway, for example on a disk error or when memory runs out, a half-written output file is left on disk. That file looks like a level but is corrupt. A failed save should leave no such file, and the error report should say what happened to the output.

Running out of memory during a save should also come out as one of the system's own reported errors, not as a bare allocation failure.

Right now Ttrlevel::save calls rewrite on the output and then writes everything inline, ending with file.close(true). Any EError thrown on the way, or a std::bad_alloc, leaves the partial file in place. I plan to move the writing into a private write_level and wrap the call in save. On EError I append a note about the output and rethrow. On bad_alloc I build an EOutOfMemory with the same note and throw it. To make appending possible, EError has to own a mutable message. std::runtime_error can't be changed after construction, so I derive from std::exception and keep my own string with what().

TZfile::discard needs to become public. Removing the file has a limit: only a regular file gets removed, so a device or pipe named as the output stays. If removal fails, the message says so.

Tests should cover several things:
- A write failure removes the file and the report says it was removed.
- An allocation failure reports EOutOfMemory.
- A non-regular output is left alone.
- Callers that rely on runtime_error still need a look.